Animated WebP files are not played in the viewer's animated picture display. The display only understands GIF data, so WebP files sent to it fail to show. WebP should play there too, with its frames, timings and loop count, and a still WebP should show as a single frame.

Today TGIFImage::LoadFromData hands its buffer to movie_.Load, which reads GIF only. A WebP buffer fails that call, so the display clears its picture, updates and returns false. The display routing is being changed so that "WEBP" files go to the animated GIF display. That means this loader must accept WebP data, or every WebP file will show as an error.

The movie gains LoadWebP, which keeps each composed frame as a whole picture. I would rather branch here than teach Load to sniff the format itself. I check the bytes with IsWebPHeader from the WebP codec, not the file extension, so a misnamed file still takes the right reader. The progress and cancel options pass through unchanged, and the failure path of clearing and updating stays the same for both readers. Tests should check that an animated WebP loads with more than one frame, that a still WebP loads as one frame, and that GIF loading still works.